The jailed-persons snapshot is called `jailedAtLevelStart`, but the header comment says it records the jailed as they were when the run was set up, and a retry restores it. The name should say that, so nobody treats it as a per-level snapshot.

Today `EnteringPlay::setUpLevel` clears `jailedAtLevelStart` and copies every entry of `jailedPersons` into it. `LevelRetry::retryLevel` refills `jailedPersons` from it. `MapDialogs::reportArrests` goes straight to the game menu when `jailedPersons` has no more entries than the snapshot. `ViewScene::paintPersons` skips jailed persons already in the snapshot, so only this run's arrests are painted. Every one of these uses treats it as the state at run set-up, and the header comment describes it that way too. Only the name says "level start", which invites someone to reset it at the wrong moment.

I considered keeping the name and adding another comment, but the identifier is what readers see at each use, so I am renaming it to `jailedAtRunSetUp`. That covers the public reference, the private `jailedAtRunSetUp_` storage and its definition in `GameTables`, and every user, including the test fixtures and the `runState` dump. The dump label "jailed at start" can stay. I am leaving `activeAtLevelStart` alone here. Behaviour must not change, so the existing tests should pass with only the identifier updated, especially the one checking that arrests are reported before the level-end menu. I still need to grep for any leftover uses of the old name.